Every program Morlavin starts, such as the translator or a browser that xdg-open keeps running, stays behind as a zombie once it ends, because nobody collects it. The launcher should collect each child it started as soon as that child ends. It must not take children that other parts of the process started and are waiting on themselves.

Today DesktopLauncher only starts things: xdg-open for documents, and programs directly, never through a shell. Nothing ever waits on those children, so each one that ends stays a zombie until Morlavin exits. I can't just call waitpid(-1) everywhere. Other code in the process, possibly Qt itself, may start its own children and wait for them, and taking its exit statuses would break it. So the launcher keeps the pids it started in m_running. reapFinished() polls only those, never blocks, and drops the ones that have ended. It also runs at each launch. The launcher now owns that state and, probably, a pipe, so I delete copying.

For an event loop, childEndedFd() gives a descriptor that turns readable when any child ends, probably through a self-pipe written on SIGCHLD. It returns -1 if no descriptor is left. main wires it to a QSocketNotifier that calls reapFinished(). The test can no longer wait for a renamed marker file. Instead it should read /proc, find this process's children, and expect no 'Z' state left after polling the pipe and reaping.